Exports and displays get a medium's file paths wrong. The text export writes a directory's full name as the stored path with "/" separators: "srv/media/data/weird/…", with no leading "/" and no mount point, and files in the root directory get no directory at all. The spreadsheet export places directories properly only in its folder layout, and with its own private logic. A directory's or file's full name should be where it actually lies on the system that was scanned, for example "/media/usb/photos/2024/a.jpg". That name should be the same in every export and in the progress window, including for whole discs, the system root, Windows catalogues, and stored paths with a stray "\" at either end.

Today a stored path is turned into a system path in two different ways. writtenPath and shownPath convert the "\" separators and handle line breaks, but the result is relative: it is the stored text with no root. writtenJoin and shownJoin glue a base path in front of it. The spreadsheet exporter only gets real locations because its folderPath strips a remembered first-directory prefix (m_rootRel) and joins the rest to a base path that medium() cleans up inline. That cleanup drops a drive letter and converts "\" when the base does not start with "/". The text exporter and the spreadsheet's other layouts just write writtenPath, and both special-case the root directory so its files have no prefix.

The root cause is what the stored paths mean. They run from the mount point the scan read, not from the base path. The medium's first directory holds the part of the base path that lies below that mount point. So the base path alone cannot be joined to a stored path, because the tail of the base would be repeated. The tail has to be recognised, and the real root worked out from it.

I want one object per medium that knows this, a MediumPlace built from the base path and the first directory's full name. It normalises the base, which is what systemBase does: drop a drive letter only when the first character really is a letter, turn "\" into "/" for non-native bases, chop trailing "/" except the root's own, and treat an empty base as "/". It then converts the trimmed first directory. If the base ends with that part on a "/" boundary, the root is the base minus it. Otherwise the root is the base itself, and the first directory's stored text becomes a prefix to strip from each stored path, much as folderPath did with m_rootRel. The default object has "/" as its root, so a catalogue with no base still gives absolute paths. I would rather build this once than copy folderPath into the text exporter, and the old join helpers then have no callers and can go.

There are several edge cases. Stored paths sometimes carry a leading or trailing "\", as a search lists a parent like "srv\media\data\", so both the first directory and each stored path are trimmed at both ends. A whole disc has an empty or "\" first directory, and its root stays the base. For a system-root scan, chopping the root's separator must not leave an empty string, so I keep a lone "/". Joining must not double the "/" when the root is "/". The shown form marks line breaks in the root as well as in the stored part.

The callers have to change with it. The spreadsheet exporter keeps a place per medium and uses it for the progress label, the directory cell and the folder column. The text exporter builds a place per CD from GetCdBasepath and the first directory it meets, and passes it to dir. With absolute directory names, both can drop the root special case: every file prefix is the directory's name followed by "/".

The existing name and path table should check that MediumPlace().written(stored) equals "/" plus the old written path. A separate table should pin the base, first-directory, stored, written and shown cases: a folder on the root file system, its parent with a trailing "\", a mounted disc, a whole disc with empty and "\" first directories, a base with a trailing "/", the system root, a Windows base, and line breaks and full-width backslashes.